When a frame with a transparent colour is mapped onto another document's palette and that palette is full, opaque pixels can turn see-through. This happens when the incoming transparent colour is nearest to an entry that the frame's visible pixels also use, and no destination entry is left free to take transparency. Transparency should always end up on an entry of its own. If that means some colour has to give way, only the pixels of one entry should change, and they should move to the nearest other colour. This must hold with and without dithering.

In ApplyRemapAvoidingCollisions, for a transparent frame, I look at the destination v that the transparent index t maps to. If OtherIndexReaches says some opaque index also lands on v, I ask FreeDestination for an entry of the table that nothing maps to and send t there. When the palette is full, FreeDestination returns a negative value and nothing happens. The frame keeps t colliding with an opaque colour, and those pixels vanish once the transparent index is set.

For the fallback I want to decide on actual pixel usage, not on the table, because a source index the frame never draws does not block an entry. So I count the frame's source pixels per index and zero the count for t. I then sum those counts into destination entries through the table, clamping unmapped -1 entries to 0. If UnusedEntry finds an entry that no shown pixel reaches, t simply goes there and nothing visible changes. If every entry is shown, I take LeastUsedEntry. Every source index that maps to that entry gets re-pointed to NearestOtherEntry of its own source colour, excluding the emptied slot. I skip indices beyond the source palette and the case of a missing activePalette. This way only the pixels of that one entry move. The dithered path has the same problem and gets the same treatment through the shared UnusedEntry, LeastUsedEntry and NearestOtherEntry helpers. There it works on the dithered output and moves the emptied entry to its nearest neighbour.

The test needs a four-colour target and a source whose extra transparent colour sits close to red. With four pixels, one target entry is unshown and no opaque pixel may change. With five pixels, every entry is shown and exactly one opaque pixel changes. In both cases exactly one pixel is transparent, the last one, with and without dithering.